Deleting a printer today only removes its registry key. Its queued jobs stay behind, so they are orphaned, and a printer later added under the same name picks them up. If the deleted printer was the user's default, the default setting still names a printer that no longer exists. Deleting should clean up after itself. The printer's jobs should go with it. If it was the default, another remaining printer should become the default, the way the system picks one, and with no printers left there should be no default at all.

Renaming must keep working. The printer's jobs stay, and a default printer stays the default under its new name.

Right now DeletePrinter checks that ReadPrinter finds the name, opens the printers key with KEY_ALL_ACCESS and runs RegDeleteTreeW on the printer's subkey. That is all it does. Jobs are kept per printer name, so a job left behind attaches to any later printer with the same name. The default printer is the user's Windows "Device" value, and nothing clears or moves it. The rename path in printer_notify copies the tree to the new name and then calls DeletePrinter on the old name. That is why I can't just make DeletePrinter do more: a rename would then drop the jobs and the default.

So I'm splitting the function. RemovePrinterKey keeps the old behaviour exactly: it validates the name, deletes the key, and returns ERROR_INVALID_PRINTER_NAME when the printer is missing. I'll declare it in the store header and document that it touches neither jobs nor the default. DeletePrinter becomes the full operation. It reads the record, calls RemovePrinterKey with the record's stored name so the casing matches the store, deletes each job from PrinterJobs through detail::DeleteJob, and then fixes up the default. The rename path switches to RemovePrinterKey. Before removing the key it captures DefaultPrinterName, and if the old name was the default it rewrites the default under the new name with the record's port. The jobs move with the rename's own bookkeeping.

For the default I'm adding a local ReplaceDefault. It returns early unless the current default matches the deleted name, compared with EqualsNoCase since names are case-insensitive. Otherwise it walks ListPrinters and takes the first printer ReadPrinter can still read. It writes that printer as the default device with its port, or an empty string if the port is unset, and sets PRINTER_ATTRIBUTE_DEFAULT in the printer's attributes. If no printer is left, it deletes the Device value from the user's Windows key. It must run after the key is gone so that ListPrinters no longer returns the deleted printer. The default-printer helpers now live in a shared header, and the setup-side install code should use WriteDefaultDevice too instead of writing the value by hand.

Tests should cover these cases:
- Deleting a printer with queued jobs leaves nothing in PrinterJobs for that name, including after a same-named printer is re-added.
- Deleting the default promotes another printer, both its Device value and its default attribute.
- Deleting the last printer leaves no Device value.
- Deleting a non-default printer leaves the default untouched.
- A rename keeps the jobs and keeps the default under the new name.
- Deleting an unknown name still returns ERROR_INVALID_PRINTER_NAME.